The test helper that checks whether an image shows on screen at a position also compares rows at y 120 and below. The text drawn there covers those rows, so the check fails for a picture that is really drawn. It should compare only the rows above the text.

Shows compares up to 96 rows and 96 columns of the image against the screen at (x, y). Where keyed is set, it skips the image's black pixels. It tallies looked and wrong pixels. The row loop stops only at the image height or at 96. When an image starts close enough to y 120, its lower rows reach the band where text is drawn from 120 down. Those screen pixels hold text, not the image, so they count as wrong and the check can fail even though the picture is there.

I'll add a bound to the row loop so it stops once y + iy reaches 120, and update the comment to say so. That is simpler than masking out text pixels, whose positions vary. One edge case: with y at 120 or more, no row is looked at. Whatever Shows does with a zero looked count then still needs a look. A test should place an image across y 120 with text beneath it and expect Shows to be true.